The raster scrolling benchmark times a key press that uncovers a third of the view with nothing decoded, and separately times TurboJPEG decoding the segments such a key needs. Today the two results only sit side by side in the output, so anyone judging how far the viewport's key is from plain decoding has to divide the numbers by hand. That is error-prone and easy to skip. The reference benchmark should report the key's time over its own as a counter named key_over_this, and only when both figures are available. The header comment should say so too.

ScrollKeyAndPaintNotDecoded runs in a loop. Each iteration pauses timing, waits for prefetch and clears the viewport cache, then resumes and calls program.Key with Right or Left. It pauses again to count the segments under the uncovered strip, two columns to the right or three to the left, and the average goes into g_segmentsOfAThird. TurboJpegDecodeOfAThird decodes those segment files with tjDecompress2 under manual time. It sets each iteration's time to half the measured span, because count covers the files of both directions, and it reports "segments a key". Neither benchmark can read the other's timing, so the comparison is left to whoever reads the output.

Google Benchmark does not expose a finished benchmark's measured time to a later one, except through a custom reporter, and a reporter is too heavy for one ratio. The decode benchmark already uses a global to share the segment count, so I follow that pattern. In the key benchmark I time only the program.Key call with std::chrono::steady_clock, since that is the part the framework measures between ResumeTiming and PauseTiming. I add up those spans and divide by state.iterations() into a new global, g_secondsOfAKey. In the decode benchmark I keep the halved span I already pass to SetIterationTime, add the spans up, and set the counter key_over_this to the key's seconds over the mean halved decode time. The ratio then compares the same quantities each benchmark reports on its own. Using the halved figure matters. The raw loop decodes both directions' files, so dividing by it would understate the key by about a factor of two.

There are a few edge cases. If the reference runs without the key benchmark, for example under a filter, the global stays zero, and a ratio of zero would be misleading. So the counter is set only when g_secondsOfAKey and the reference's summed seconds are both positive. This depends on the key benchmark being registered, and therefore run, before the reference. That holds in this file. The framework may call a benchmark function several times while it settles on an iteration count, so the global holds the value from the last call, which is the reported run. That is what I want. The chrono header is presumably already included, because the decode benchmark uses steady_clock.

I also extend the header comment so a reader of the output knows what key_over_this means. The comment above g_segmentsOfAThird should also mention the key's time that the reference reports over its own. Nothing else in the file needs to change. The existing counters keep their names and meaning, and the time units stay the same.

A check should pin down three things. When both benchmarks run, the reference shows key_over_this, and it is about the key benchmark's reported time divided by the reference's reported time. When the reference runs alone, the counter is absent. The "segments decoded" and "segments a key" counters stay as they were.